In Sending, two code paths hand the portal's reply to sentregistration::textToKeep, each spelling out the copy gate, parser, available store and stop test on its own. These are send() for a sealed text and the background transmit() job. If the two ever drift apart, a sealed file could keep a different registration depending on how it was sent. The call should be written once, so both paths are sure to keep the same thing.

Right now send() calls services.explorer->transmitDocument and passes the reply straight to sentregistration::textToKeep. It builds the context there from services.copyGate(holder), *services.parser and *services.availableStore, and uses a lambda on ControllerJob::currentMustStop(). transmit() does the same thing by hand with input.holder and *input.documentText. The only difference is where the reply comes from. transmit() needs the reply as its own value first, so I can't just have it call send(). The shared piece has to take the holder, the sealed text and an already-received reply.

So I'll add a private member, registrationToKeep(holder, sealed, reply), and declare it in the class's private section next to TransmissionTimer. send() becomes transmitDocument followed by this member. transmit() keeps its try block, followUp.keepRegistration and the stop/generation check exactly as they are. This is purely a refactor. A test should pin down that both paths still produce the same registration text for the same reply, and that a stop request is still honoured during registration.